When another program holds the ini file open, saving it should fail with an error. The file on disk must stay intact with its old contents, no temporary file may be left in the folder, and the in-memory changes must still count as unsaved so that a later save can retry.

The Windows-only tests already check that a replaced file keeps its attributes and that neither the temporary file nor the old one is left behind. That points to UpdateFile writing a temporary file and then swapping it in. What happens when the swap cannot proceed because another process holds the target open is not pinned down. If that path throws partway, the folder may be left with a stray temporary file. The Modified flag may also be cleared before the write has actually succeeded. I still need to check the cleanup and flag handling in TBigIniFile::UpdateFile.

For the test, I open the file through TUnreadableFile while UpdateFile runs. I expect std::system_error, and I expect FilesInFolder to stay at one while the handle is held. After the handle is released, Modified must still be true and the file must read back as the original "k=1". Putting the check inside the held scope matters, because that is when a leftover temporary file would be visible.